The end-to-end viewer test helpers can only start the native Linux build of the viewer. Every run is launched as that built program, with a single fixed environment entry that sets TEMP. We now want an end-to-end test of the Windows build running under wine64 on the test display. It should load the demo world from a local folder and over loopback HTTP, and it should run the same screenshot checks as the native tests. For that, the shared helpers must be able to start a different viewer program, with its own leading arguments and environment. The horizon-detection screenshot check must also be available to other test files, not only the existing one.

Today `viewerArgs` hard-codes `builtProgram("omviviewer")` as the first argument, followed by `--storage`, the storage, `--start-date middayInJune` and the extra arguments. The `ViewerRun` constructor passes it a fixed `{"TEMP=" + tempDir}` environment and sends output to `out.txt` and `err.txt` in tempDir. A wine-hosted viewer needs the wine binary plus the viewer path as its argv prefix, and probably needs extra environment such as a wine prefix, so neither part can stay fixed. Also, `horizonRow` currently sits in an anonymous namespace in the native end-to-end test file, where the Windows test cannot reach it.

I'll introduce a small `ViewerCommand` holding an argv prefix and env entries. `viewerArgs` will take it, copy the prefix, and then append the same storage and start-date arguments and the extras as before. I'll add a second `ViewerRun` constructor that takes a command. The existing constructor will delegate to it with `{builtProgram("omviviewer")}` and `{"TEMP=" + tempDir}`, so current callers behave exactly as now. I prefer this to adding a program-path parameter, because wine needs several leading words, not one. It also keeps the environment explicit and lets the caller decide it, rather than silently merging TEMP in. This means a wine command must set TEMP itself if it wants that. The output and error file paths stay derived from tempDir for both constructors.

I'll move `horizonRow` out of the test file into the shared support, unchanged. It still uses the median of columns stepped by 50, starts 40 rows below the view top, and treats a summed RGB difference above 40 as the change. I'll declare it in the header and delete the local copy from the native test. The new Windows test should check that the wine viewer opens its window, converges, and shows the compass and roofs. It should also check that the viewer exits with 0 when closed and logs no errors. The existing native tests pin down that the delegating constructor behaves exactly as before.